Text that would fit the text box loses characters at its end because of the line-break rules. A rule may carry a row's end down a row with a small kana or a closing character that follows it, or it may move an opening bracket off the end of a row. When that happens, the message can run past the last row even though the grid could hold all of it using only the last full-width place rule.

Such a message should be written whole, placed the way that simpler rule places it. Where there is room, the rules should still move text down as they do today. Nothing from the abandoned layout may be left behind: no stray glyphs, no ruby and no reveal entries. Text that was already in the box should stay where it was.

Today each character is placed one at a time. `GoesToNextRow` decides whether a character jumps to the next row, and `CarryRowEndDown` may pull the end of the current row down with it. Both are local decisions. Once a row's end has been carried down, the cursor sits further along than the grid strictly needs. Near the bottom of the box, a later character then hits `cursor >= box->cells - 1` and `PutText` simply stops. The rules that only improve the layout end up costing real characters. The test case "あいうッかき。さしす。" in an 8-column, 3-row box shows this: ッ carries う down, and す。 no longer fits.

Predicting the overflow before placing anything would mean reproducing every carry and centring rule ahead of time, which is fragile. I would rather try the text with all rules on, detect the failure, and redo it. A failure only counts when two things both happened during the same put: a rule beyond the last-place rule moved text down, and some placement then failed for lack of room. If there was no move, the text is too long either way and should be cut where the grid cuts it. If there was a move but no failure, the rules did no harm.

To redo a put, I need a snapshot of the box taken before it started: the codes, glyphs, ruby glyphs, cursor, the reveal queue, and every existing glyph's position, since a carry moves glyphs that were already there. Deletion is the tricky part. `RemoveGlyphAt` deletes glyphs outright. If it deletes a glyph from before the put and the put is then rolled back, the snapshot holds a dangling handle. So while a put is in progress, a pre-existing glyph that gets removed is only set aside, and it is deleted once the put stands. On rollback, I delete every glyph that is not in the snapshot, restore the vectors and reveal, reset positions, and put again with a box flag that turns off everything except the last-place rule.

`GoesToNextRow` mixes two rules, so I'll split out `LastPlaceRefuses` and have the box-level helper report which rule fired. The last-place rule stays on in the retry. The opening-bracket move and the carry in `CarryRowEndDown` both count as moved text. `RowStartPlace` must also honour the new flag. One more case: an opening bracket that would end the last row has nowhere to go. I'll only move it when the next row start leaves room for a full-width cell. Otherwise it stays, and it cannot cause a needless failure.

The wrapper takes a callable, so markup putting, and ruby in particular, can share it. Nested calls and boxes with `TEXT_NO_KINSOKU` or the flag already set just run the callable directly. Centring belongs inside the callable so that it runs on the final layout. The markup path will also need to use this wrapper, and I still need to check that its ruby placement goes through the same glyph vectors.

Tests should cover these cases:
- The failing message placed whole, with the expected cells.
- A case with room where ッ still brings う down.
- The opening-bracket case.
- Earlier text carried down by 」 returning to its original cells.
- Half-width text.
- Text too long either way being cut as before.
- The lone bracket on the last row.

Every case should check that each glyph's code and position match its cell, that the live glyph count equals the placed count, and that the reveal counts match. For markup, ruby must end up over its base after a retry.